Today, if an event handler frees a control while that control is still handling a message (a click, double-click, key press, creation or destroy message), the framework keeps using the freed object afterwards and crashes. It should notice that the control is gone and stop touching it.

Right now TComponent's destructor only marks it destroying and frees the components it owns. Nothing tells a caller up the stack that the object went away during a call. So TControl::WndProc calls DblClick and then MouseDown, and then DefaultHandler. StaticWndProc reads control->handle_ after WM_NCDESTROY. TButtonControl calls Pressed_Released after MouseUp. If a handler deleted the control, each of these reads freed memory. A weak pointer would need shared ownership, which the owner-destroys model does not have. Checking destroying_ is no help either, since the memory itself is gone. Instead I give TComponent a list head, trackers_, and make TComponentTracker a friend so it can link itself in. The destructor unlinks every tracker, which flips it to Deleted().

Each stack frame that calls out then checks alive.Deleted() before going on. WindowProc also runs from a copy, because the procedure can replace itself. Tests should delete a control from inside OnDblClick, OnKeyDown and a button's MouseUp, and delete it during creation and WM_NCDESTROY, and expect no crash or further calls.